After saving an image as TIFF, the window title should read exactly the document title followed by its width and height. Today it can still carry trailing extra text such as the colour depth, and the test lets that pass because it only checks the beginning of the title.

In SaveTiff the caption " title -- w x h" is built and stored in document.caption, and Redisplay is called after that. Going by the comment planned for that spot, the redisplay may retitle the window with the depth, so it probably overwrites the size-only caption. The test hides this because it checks the title only with startsWith, so a depth suffix still passes. I will move the Redisplay call ahead of the point where the caption is set. That way the saved-image caption is the last thing written.

The test should then require an exact match, using QCOMPARE against the trimmed title plus width and height. Any suffix will fail it, and a mismatch will print the actual title. The caption starts with a space, so the test has to allow for that. Whether the window title itself is trimmed somewhere along the path still needs a look.